The fuzz harness that rewrites Vorbis comments still calls the rewrite function the old way, passing a string out-parameter for the error and taking back a bool. That calling style is being replaced by a status object carrying the success flag and the failure reason. The harness needs to follow, so it builds again and still checks that every failed rewrite explains why.

At the moment the harness declares a local std::string error, passes it to RewriteVorbisComments together with the path and the comment list, and treats the bool it returns as success. After the rewrite it walks the parent directory to make sure no ".tw-<pid>-" temporary copy is left behind. Then it asserts that a failure leaves error non-empty. Now RewriteVorbisComments returns a Status, the same pattern FindMP3StreamStart is moving to with its .Ok() result, so the out-parameter has to go.

I keep the result in a named Status and derive rewritten from rewrite.Ok(), not by calling .Ok() inline. The reason check needs the object after the call, so it becomes rewritten || !rewrite.Reason().empty(). The temp-file scan, the early return when the rewrite fails or the original never opened, and everything after it stay as they are. The invariant the fuzzer pins down is still that a failed rewrite always carries a non-empty reason.